Every archive build that compresses with several workers starts its own threads and joins them when the build ends. Each worker also builds its coders from scratch every time. When one control builds archives again and again, often with small inputs, this setup cost comes back each time. It can outweigh the compression work itself. We want the compression threads and their coder state to live on across builds of the same control. Small jobs should not pay for a thread start-up they gain nothing from.

Today `Pipeline` owns a `std::vector<std::thread>`. Its constructor spawns `max(workers, 1)` threads running `workerLoop`, with a try/catch that stops and joins any already started if a spawn throws. The destructor sets `stop_`, notifies, and joins them all. `workerLoop` makes a fresh `Scratch` on its stack every time. `workers()`, `requireLocked` and `wait` all read the worker count from `threads_.size()`, so it is tied to the thread vector.

I want the pipeline to borrow threads from a `WorkerPool` that the owner keeps, through `pool.run(n, ...)`, which gives back a crew. The destructor still sets `stop_` and notifies, then calls `crew_.join()` so that every worker has left `workerLoop` before the members it touches go away. I keep the count in a `const size_t workers_` so the limits no longer depend on a thread container. The crew member goes last in the class, so it is destroyed first, after every worker is done. The rollback on failed spawns can go, if the pool's `run` handles partial starts itself; I still need to confirm that. Because a pooled thread lives across builds, its `Scratch` can be a `thread_local` that is kept. But its decode window may still hold a view of an earlier archive, so it has to be forgotten at the start of each loop.

The caller now passes `z_.workers()`. There it also makes sense to skip the pipeline when the planned bytes fit in about two pieces. Tests should run two builds in a row on one control and check that the second one is right. They should also check that dropping a pipeline mid-file returns its workers cleanly, and that a small archive still writes correctly with one thread.